The rule for how many readings a logger's memory can hold is written out by hand in several places: program limits, trip capacity, header plausibility checks and program timing. One place hard-codes 768 instead of the image-size constant. These copies can drift apart and disagree about a logger's capacity. The rule should live in one place so every caller gets the same answer.

In this file, maxReadings returns kMaxReadings when memorySize is 0. Otherwise it subtracts MemoryMap::ImageSize from memorySize when the record has a header, or gives 0 when the memory is no larger than the header. It then halves the result and caps it at kMaxReadings. The same arithmetic appears, with small variations, in LoggerModel::startNewTrip, in implausibleHeader, and in CMainApp::recalcProgramTiming, which uses a literal 768. I am moving the rule onto LoggerRecord as memoryReadings(), beside hasHeader and memorySize. That way the header size is written once and each call site reads the same way.

After this, maxReadings only caps memoryReadings() at kMaxReadings. It no longer needs core/memorymap.h. The early return for a zero memorySize stays here, because a zero result from memoryReadings() would otherwise make the limit zero.

A test should pin down these cases:
- A headerless record returns memorySize/2.
- A headered record with memory equal to or below the header size returns 0.
- A record just above the header size returns (memorySize − header)/2.
- maxReadings still returns kMaxReadings when memorySize is 0.